When a data frame arrives for a mux flow, the decision to hold the chunk back because the flow is at its byte bound and the actual queuing of that chunk happen as two separate steps, each taking the tunnel lock and looking the flow up again. The flow's state can change between them, so the check may not describe what the push then sees, and every chunk pays for two lookups. I want the bound check and the delivery to be a single step under one lock, with a chunk that must wait handed back intact for the frame reader to hold.

Right now `MuxFrames` calls `impl.must_wait(flow_id, len)` for each data chunk. It locks `mu`, finds the flow, and returns whether the downlink's bytes plus `len` would exceed `flow_backlog_bytes`. If so, the chunk goes into `waiting` and the step returns `WaitForRoom`. Otherwise `impl.deliver(flow_id, chunk)` runs. That locks `mu` again, looks the flow up again, applies the tunnel-wide budget eviction, and pushes with `push_within`, which can end the flow for lagging. The two calls are separate critical sections. Anything that runs between them, such as the reader draining, another path closing the flow, or the budget eviction, means the decision and the push are made against different states.

The natural fix is to let `deliver` make the wait decision itself, inside the lock it already holds. The chunk is moved into `deliver`, so when it has to wait the function must be able to return it. I'll change the return type to `std::optional<Bytes>`. A returned value means the chunk was not queued and the caller must hold it. `std::nullopt` means the chunk was consumed, whether it was pushed, dropped for an unknown flow, or dropped because its flow was ended. I'm adding a `may_wait` parameter, defaulting to false, so other callers of `deliver` keep their current behaviour and still compile unchanged. I still need to check whether anything besides `MuxFrames` calls it, and whether `must_wait` has any other user before I delete it.

The one alternative I considered is keeping `must_wait` but having it return the locked iterator, or passing a lock between the two calls. That exposes `mu` across the interface and is clumsier than one call that either takes ownership or gives the bytes back. Folding the check into `deliver` also drops the second lookup on the hot path.

The order of the checks matters. The `may_wait` check must sit right after the flow lookup and before the tunnel budget check. A chunk the frame reader is prepared to hold back should not trigger eviction of the worst flow, and certainly not of its own flow. That matches the old sequence, where `must_wait` ran before `deliver` ever reached the budget logic. For an unknown flow, the old `must_wait` returned false and `deliver` then logged a trace and dropped the chunk. The new code returns `std::nullopt` after the trace, which is the same outcome. Every existing early return in `deliver`, including the evicted-self case, the closed-meanwhile case, the `Sent` case, the pending-open path and the lagging end, now returns `std::nullopt`. None of them hands the bytes back.

In `MuxFrames`, the call becomes `if (auto back = impl.deliver(flow_id, std::move(chunk), true))`. It emplaces `std::move(*back)` into `waiting` and returns `WaitForRoom`. Otherwise it returns `Next`. The `wait_for_room` path afterwards is untouched. When the chunk is later retried, I should check whether it goes through `deliver` with or without `may_wait`, since that decides whether a retry can hand it back again or goes straight to `push_within`.

Tests should pin down four things. First, with `may_wait` set, a chunk that would push a flow past `flow_backlog_bytes` comes back byte-for-byte and the flow's downlink is unchanged. Second, a chunk within the bound is queued and yields `std::nullopt`. Third, data for an unknown flow yields `std::nullopt`. Fourth, with `may_wait` false, an over-bound chunk still follows the old `push_within` and lagging-close behaviour. A frame-level test that feeds a flow past its bound should still see `WaitForRoom` and no eviction of other flows for that chunk.